When counting solutions up to two, the search sometimes runs out of step budget on boards where the answer is "no solution" or "exactly one". Proving either one means walking the whole search tree, and the restarting search gets there only slowly. These boards come back as unknown, and the judge test has to allow several undecided boards. The search should still find solutions as fast as it does now, but also settle these proofs within the default budget. Callers should learn when such a proof decided the result, and tests need a way to shorten the search's pacing.

Today `search` starts with a walk capped at `kPlainWalkNodes` guesses. Past that cap it hands over to `solveFrom`, which restarts with Luby-scaled node limits and carries learnt cell weights from one restart to the next. Each restart begins again from the root, and the node limits only grow slowly. So on a board with no solution, or with no second solution, an exhausted walk comes only after many restarts that throw their work away. That is why such boards spend the whole budget and come back as `budgetExceeded`.

My plan is a small portfolio. The restarts stay the main line, and a plain walk from the root takes turns with them on the same step budget. The plain walk picks the open cell with the fewest candidates, taking the first in reading order. It tries the lowest digit first and never branches on run combinations. It also learns nothing, so `noteFailure` has to skip it, or its failures would shift the restarts' weights. This walk never restarts, so it visits every branch once and finishes as a proof.

I considered two simpler options. One is to run the plain walk only after the restarts give up. The other is to split the budget between the two lines up front. Both guess wrongly about which line will settle a given board. Alternating turns that double after each pair keeps both lines within a constant factor of their share. The plain walk's turn is a quarter of the restarts' turn before it, so most of the budget still goes to finding solutions.

The two lines need separate state. I keep the waiting line in a `Line` of masks, trail, choices, depth and node count, and swap the vector buffers, so a switch copies nothing. A switch happens only between guesses, when no revision is pending, so the queues serve either line. Step checks become a pause point, `pauseAt_`, backed by `keepGoing()`, so `walk`, `solveFrom` and `findDifferentSolution` lose their budget parameters. Restart limits must count the running line's nodes only, so they need a count apart from the total in `nodes_`.

The edge cases decide which answer gets reported. The plain walk keeps the first two solutions it meets, and it is settled once it is exhausted, or after one solution when the limit is 1. Once it knows two distinct solutions it stops taking turns, because the restarts should report the second, one that lies near the first. If the restarts run out of budget, the plain walk's result stands in when it is a proof or holds two solutions. When the second solution comes from it, I choose the one that differs from `solutions_[0]`. If the opening walk already found two, the portfolio stays off. The restarts then only look for a nearer second, and the opening's pair stands if the budget runs out. During `shrinkDifference` the portfolio must be off, so that `keepGoing` simply stops.

Other files change with this one. The header gets `SearchPace` and `setPace`, `plainWalkSettled` on the outcome, and the new enums and members. `load` must size the second line's buffers. Tests should show that the plain walk proves a board that the restarts alone cannot finish in 8 million steps. They should also check that short turns agree with brute force on small boards, with different solutions on one group, and that two solutions found survive when the budget runs out. The judge test can then raise its budget and expect at most one undecided board.